Two people editing the settings page at once overwrite each other. Whoever saves last silently replaces the other's policy or approved-list edits. A save made from a page that is out of date should be refused, and the user should be told what changed in the meantime.

Today the settings form carries only the plug-in's fields, such as txtPolicyInstanceId and stApprovedURL. ServePage passes every posted field straight to the plug-in. Nothing records which state of the store the page was showing, so a stale form is saved over whatever changed since. I want the console to stamp the settings form with its own hidden field holding a version: the policy's version, the approved list's version and the newest history record's seq. On a post, the console reads that field (or an If-Match header) and strips it before the plug-in sees the fields. It then compares the version inside the action's transaction, so nothing can change between the check and the save. A mismatch abandons the action and gives a 412.

Keeping the field name in this header is how the page scripts learn it. PageNamesModule needs to export VERSION_FIELD next to POLICY_FIELD and LIST_FIELD. A test should check that the field never reaches the plug-in. It should also check that a matching version saves, that a changed list or policy returns 412, and that a missing or malformed version still saves as before.